When the jars are expanded, the unzip that runs is whichever file the command line's first word resolves to, and that can depend on the working directory at that moment. The launcher should always run the unzip.exe inside the unzip directory it was given, no matter what the working directory is or what the command text says. The same applies when the installer's Java program is started.

Today `ExpandJars` builds a command line with `UnzipCommandLine` and hands it to `RunHidden(command)`. That goes to `StartChild`, which calls `CreateProcessA` with a null application name. Windows then takes the first word of the command text as the program and resolves it itself. If `unzip_dir` is relative, or the working directory has changed, that word can name a different file than the one intended. I will give `StartChild` an explicit program path, pass it as the application name, and keep the command text only as the child's arguments. In `ExpandJars` I will join `unzip_dir` with "unzip.exe" and make it absolute with `GetFullPath`. I will also thread the path through `RunHidden`.

I could instead rewrite the first word of the command to an absolute path. But the command text is also written to the log, so keeping it as is and passing the file separately is clearer. `ExpandJars` ignores the return of `GetFullPath`, so I still need to check what `program` holds if that call fails. The launcher's `LaunchInstaller` needs the same treatment: resolve `program_path` once, and check and start that same file. Tests should pin down three things. The started process is the given program even when the first word names another. The exit code passes through. A missing program gives the system's file-not-found or path-not-found error.